Every time the thread count changes, even to the same multi-thread count, the physics world forgets what its thread tuner has learnt. A game or benchmark that switches between 1 and 4 threads therefore relearns from nothing each time. The tuner's knowledge should carry over while the thread count it learnt for is the same. The benchmark's "what the game gets" case should also run long enough to show that carry-over.

Right now SetThreadCount replaces m_tuner with a fresh ThreadTuner on every call. BM_ThreadsAgainstOne switches between 1 and 4 threads in alternating chunks, so each 4-thread stretch starts with an untuned tuner. In the mode where the world keeps its threads only while they pay, that means each stretch measures start-up learning, not the game's steady choice. The tuner's timings describe one particular thread count. They go stale only when the count becomes a different multi-thread value. Dropping to 1 thread doesn't invalidate them, since the tuner probably has no role on a single thread. So I'll record the count the tuner was trained for in a new m_tunedFor member. I'll reset the tuner only when the new count is above 1 and differs from that value. Going 4→1→4 keeps what it learnt; 4→2 resets.

Because the knowledge now carries over, I'll lengthen the non-always run. Instead of the fixed 1200 frames (20 s of race clock), it runs 3600 frames, which the updated comment calls 60 s. The always mode keeps 1200 frames. I'll update the benchmark comment to say the choice runs on from one 4-thread stretch to the next. A test should pin down that SetThreadCount(1) followed by SetThreadCount(4) leaves the tuner's state intact, and that moving to a different count above 1 resets it.